The settings warning wants the system's error text on a single line, the way Windows gives it when asked for no line breaks. Our fake Windows layer only knows the plain form with its line end, so tests cannot cover a warning built that way.

This header declares only FORMAT_MESSAGE_IGNORE_INSERTS and FORMAT_MESSAGE_FROM_SYSTEM. Its comment promises the text with its line end, and the fake FormatMessageA returns 0 for any other flag set. The warning code therefore trims "\r\n" and blanks itself inside a hand-made TextBuffer. I want to drop that buffer and build the whole warning with one wsprintfA format, passing the reason through %s. Windows can already return the reason on one line: with the max-width mask set to 0xFF, line breaks become blanks, the last one included. So I declare that constant with the Windows value and update the comment to say the one-line form ends in a blank.

The fake then keeps its texts without line ends. It adds " " when the width bits equal the full mask and "\r\n" otherwise. Any other extra bits still make it return 0. A buffer too small for the text plus its ending still counts as a miss.

Tests should pin both forms. With the mask, the text ends in one blank. Without it, it still ends in "\r\n", and unknown flags still fail. The existing disk-full case should still find "There is not enough space on the disk." in the warning.